Messages the server builds from format strings with Variant arguments, such as "[%s] not found ", have to come out exactly as the Delphi Format routine would produce them. That behaviour is not written down anywhere. Bad format strings and bad arguments must be refused with a conversion error rather than printing garbage. Callers and ported code rely on those exact results.

The formatting has to follow the Delphi Format rules when given a list of Variants. "%%" is a literal percent. Width, left-justify and precision work on strings, so "%.2s" truncates. For "%d", precision pads with zeros. "%x" gives uppercase hex. "%n" adds thousands separators. "%e" gives an uppercase exponent with a signed, two-digit exponent. The easy-to-get-wrong case is the index specifier. After "%0:s", the next plain "%s" continues from index 1, so "%1:s %0:s %s" with "a" and "b" gives "b a b". A Null argument formats as an empty string. Extra arguments with no placeholders are ignored. A percent sign inside an argument's text is never treated as a format specifier.

I want a table-driven test, because each case is one short line, and a failure message that prints the format string. It should pin the refusals as EConvertError, the same class the Delphi routine raises. Those cases are a missing argument, a string given to "%d", an unknown type letter, and a format ending in a lone "%". I place the test next to the existing Variant tests, after the anonymous namespace. I still need to check that the formatter handles every one of these cases.